The folder's table layout (names.db first, then the measurement tables) is built privately in the transfer code. The database-creation code rebuilds the same list by hand, so the two can drift apart. The layout should be defined once, and both places should use that definition.

Today the .cpp of the folder-table class has an anonymous-namespace constexpr FolderTables. It puts {"names.db", TableKind::Names} first and then copies TMeasureTables::Tables. Files() and Open() read from it, Open() to get the Kind passed to CreateTable. The database-creation header builds its own DataTables the same way with std::copy and then sorts from the third entry by kind. These are two copies of one ordering. I'll move the array into TFolderTables as a public static constexpr member, Layout, so the header can see it and DataTables can start from a copy of it. Because a constexpr member needs the full TTable type, the header has to include MeasureTables.h instead of forward-declaring TMeasureTables. The creation header can then include PatientTransfer.h instead.

Layout has to stay sized TTableSet::Count. That means Count must equal one plus Tables.size(). Otherwise the loop's out-of-bounds write makes the constexpr initializer fail to compile, or the loop leaves trailing entries default-constructed. A static_assert would probably be worth adding. Tests should pin down that Files() and Open() keep the same order as before, and that DataTables still keeps entries 0 and 1 fixed and sorts the rest by kind.